When a data-aware grid is printed, each column's print colour and print font are ignored, and titles and other non-data cells don't use the print settings' fixed font. On paper the data cells should take their column's print colour and font, and the other cells the fixed font. Cells with their own properties and on-screen colours must stay as they are.

The grid sets screen colours per column in GetCellColor, using the column's font or header font. For printing it has no such hook, so TExStringGrid::GetCellPrintColor only sees whatever generic colours apply and never reads PrintColor or PrintFont on the column. I will override GetCellPrintColor. It looks up ItemAt(aCol) and skips cells for which HasCellProperties is true, so an explicit cell look wins. A data cell is one between FixedCols and ColCount minus FixedRightCols, and between FixedRows and RowCount minus FixedFooters. A fixed column's data cell gets FixedColor. Otherwise the brush takes PrintColor, unless the column shows bands while bands are active and printed, in which case the band colour should stay. The font comes from PrintFont. All other cells of the column get PrintSettings()->FixedFont(). The base class is called last so its generic handling still runs. A test should check that printing a data cell gives the print colour and font, the screen colour stays unchanged, the title picks up the fixed font's size, and a cell with its own colour does not get the print colour.

Separately, in CountRecords I will store whether the floating footer was given its extra row. This lets SyncRowWithRecord recount when the footer is shown or hidden after the last count, instead of keeping a stale row total.